When a kept account history is shown again, its subscription values are rebuilt from nothing, even though they were current for that same list when it was put aside. Returning to a history should reuse those values, so that going back does not redo all that work.

Today a KeptHistory holds the stored history, its mark and, if it was made, the movement-ID index. The index is moved out in shownAsKept and handed back through m_returningIDs while showReturning publishes the history. The subscription values have no such path. After publishHistory, they start over with no basis, although the ones made for that same transactions list were probably still valid. I'll follow the ids pattern. A shared_ptr to a const SubscriptionSnapshot rides along in KeptHistory, and m_returningSubscriptions holds it only for the span of publishHistory, then is reset, just as m_returningIDs is.

The snapshot is kept only if it has a basis and its movements share data and size with m_transactions. Otherwise it describes some other list and would seed wrong values. Sharing a const pointer avoids a copy, and nothing changes it. The code that makes the values still needs a look, so that it actually starts from m_returningSubscriptions. A test should show that a returned history's values match a fresh build, and that a snapshot of another list is dropped.